Appending a long iterable to a tree in one call cannot be stopped. Ctrl-C does nothing until every item has been read and hashed, which can take seconds or more. When the iterable itself raises KeyboardInterrupt or SystemExit, the leaves read before it stay in the tree, as if the call had partly succeeded. Ctrl-C should stop the call promptly, and an interrupted call should leave the tree as it was before. Ordinary exceptions should keep today's list.extend behaviour, where the leaves read before the failing item stay appended.

Today append_all reads items, turns each into a Leaf and gathers them into chunks. A chunk ends at kChunk leaves or when the copied small leaves would pass kChunkBytes. Each chunk is hashed and appended, without the GIL when its work reaches kReleaseBytes. On a PythonError the exception is fetched, the pending chunk is flushed and the exception is restored. Nothing runs the signal handlers between chunks, so a Ctrl-C waits for the whole iterable. Also, every PythonError is treated alike: a KeyboardInterrupt from a generator leaves a partial append behind, just as a ValueError does.

My plan is to run the pending signal handlers after each chunk's flush. I will set an `interrupted` flag around that call so the catch block knows the exception came from a handler. The exception then decides the ending. If the call was interrupted, or the exception does not match Exception (so KeyboardInterrupt or SystemExit), the call's leaves come back out. Otherwise the old flush-then-rethrow path stays. Unflushed leaves of an undone call are simply dropped. Counting leaves alone does not bound the time between checks, because a few huge held leaves can take long to hash. So a chunk also ends when its work reaches kChunkWork, 16 MiB, roughly 10 ms of hashing by my estimate.

Taking leaves back needs the tree to shrink, so MerkleTree needs a truncate. It cuts level 0 and each kept level to size >> h. It also rebuilds pending_ for the levels below kFirstKeptLevel that end on an odd node, so that it is as if the tree had only ever had `size` leaves. That relies on node(h, i) being able to recompute a node of an unkept level from what remains; I believe it can, but it needs a look. I prefer a truncate over buffering the whole call's leaves until the end, because buffering would break the bounded memory the chunking exists for. It would also stop leaves from going in as soon as they are hashed.

The hard edge case is other threads. Chunks are appended one at a time, and between them another thread may append to the same cell. I record `first`, the tree size when my first chunk went in, and count `appended`. At each later chunk, if the size is not first + appended, I mark `interleaved`. If that happens, the call's leaves stay: cutting them would renumber or drop the other thread's leaves. The same holds if someone appended after my last chunk. take_back makes its check and cut under TreeLock, so no append slips between the two. If the first chunk was never flushed, `first` is empty and there is nothing to take back.

Further work elsewhere: the signal-running helper and its behaviour off the main thread need a look. The doc comment above append_all has to describe the new endings. The take_back path sits inside the same try that releases the fetched exception, so a failure there still drops the references.

Tests should pin these down. A signal handler raising during a long append leaves the size and root unchanged. A generator raising KeyboardInterrupt or SystemExit after many chunks leaves nothing appended. A ValueError still keeps the earlier leaves. A tree truncated to n has the same root, and the same inclusion and consistency proofs, as a tree built with n leaves, for odd sizes and sizes across block boundaries. Another thread appending mid-call keeps its indexes.